The scenario test file and the scenario reading/writing code no longer match what the project's formatter produces, so every run of the formatter rewrites them and real edits get buried in that noise. The files should be brought back in line with the formatter's output, with no change in behaviour. While touching the test, the "every term" fixture should also move its disbursement further back from its first due date. Today the gap is only weeks, so the saved-and-reloaded plan probably never reaches the case of a gap spanning several months before the first instalment.

The test builds an `EveryTerm()` request that fills every field with a non-default value: Italian plan, end-of-period timing, commercial day count, first due date 2025-01-31, upfront costs and a per-instalment cost. `PlanTexts` computes the plan and exports it in three formats (text, CSV, tab-separated) and two views (schedule and by year). That probably lets the test check that a scenario which is written out and read back gives the same exported texts. The refusal cases in `refused_data` pair a damaged input with the exact Italian message, including line and column.

Most of the work is layout. Several statements are wrapped in ways the formatter no longer chooses. The `for` over the three `exports::FileFormat` values breaks inside the braced list. Some `QTest::newRow` chains put the input and the message on separate continuation lines where one line fits. Others squeeze onto the row line where the formatter wants them broken. The reading/writing code has the same drift: the `PairKeys` alias template, the `place` string built for each list element, the `none_of` lambda, the `lineStart` ternary in `Place`, and the placement of the `requires std::is_enum_v<Choice>` clauses. I'm running the formatter over both files and taking its output as it comes, rather than tuning wraps by hand. One result looks unusual: in `TermReader` the requires clause ends up on the same line as the `std::string operator()` declaration. The aim is that the formatter leaves these files unchanged from now on, and hand-placed wraps would bring the drift straight back.

I have to make sure reformatting changes no test data. The expected messages are split string literals, such as the "empty" case whose text is cut after "alla riga 1, " and continues with "colonna 1". Adjacent literals concatenate, so moving them between lines keeps the same text, but I'll read each re-wrapped row to confirm no space or comma moved across a literal boundary. The inputs built with `with(...)` must keep their exact replacement strings. The column numbers in the expected messages depend on the fixture text, not on how this C++ is laid out.

The one real change is the fixture's disbursement date, moving from 2024-12-15 to 2024-10-15. With the first due date at 2025-01-31, the old gap is about six weeks, and the new one is about three and a half months. My guess is that the longer gap makes the plan run through a stretch before the first instalment that the short gap never reached. Then the round trip covers more of the computation under the commercial day count. Both dates stay in 2024, so the disbursement year does not change, but the first due date is in 2025 either way. The by-year view should still show both years.

Changing the date changes what `ComputePlan` returns for this request. Any test that compares against stored expected output for `EveryTerm()`, rather than comparing two computed texts, will need its expectation regenerated, and I still need to check whether such a comparison exists. The request must also stay valid: a disbursement before the first due date should be accepted, but I'll confirm the plan computes without a refusal.

Afterwards, the scenario tests should pass unchanged. The refusal rows should produce the same messages and positions as before, and the round trip with the new disbursement date should give identical texts in all six format and view pairs. A final formatter pass over both files should report nothing left to change.